Simulation windows look the same as every other window. They offer no way to see solver diagnostics, to check derivatives on the graphs, to compare the three profiles, or to export the drawing or the trajectory. The time slider also gives no sign of steps that did not converge or of branch jumps. Users need these to judge and share a run.

Right now the window_widget header exposes the model, its buttons and sliders, the picture, the status line and the timer state. It keeps the model as a plain window_model, and every slider it builds is an ordinary QScrollBar. Because of that, the view cannot tell a simulation window apart from any other window. I'll have the constructor do a dynamic_cast once and cache the result in a sim_window pointer. That pointer decides two things: whether a sim_tools row gets created and placed as the layout's menu bar above the grids, and whether the slider named by the declaration's time_slider style is built as a marked_scroll_bar rather than a plain bar. The marked bar stays where the grid puts it, so it is still the same slider that slider() returns.

The header needs forward declarations and accessors for tools() and time_slider(). Both must return null on windows that are not simulations. The sync step has to hand the bar its unconverged steps and jump steps, but only after has_run(). Otherwise the marks are cleared. Tests should confirm that only simulation windows get the row and the marked slider, and that this slider is the window's own.